When a save fails, the program's messages about it are worded differently from place to place. The brightness-uniformity saves break the path onto its own line between "The file" and "cannot be written:". Some other saves say nothing about the cause and only guess that Excel has the file open. We want one wording everywhere a file or folder cannot be written: the path, followed by the system's own reason. That way users learn the real cause, and support can recognise the failure at a glance.

Today the brightness-uniformity paths, StoreTabDelimitedFile, PrintBrightnessUniformityValuesTo_FlexGrid_and_to_Files and CreateFileAndWriteDataHeaderInto_gstrCurrentBrightnessUniformityFileNamePath, report a failed write as "The file\r<path>\rcannot be written: <reason>". Elsewhere, folder failures say "The folder\r<path>\rcannot be made: <reason>." with a trailing period. Some callers drop the reason altogether. They fall back on "It may already be open" or "Be sure Excel does not have the file open". The cause is that each caller composes its own text. I plan to route these writes through the platform layer's one writer and have it produce a single phrasing: "The file could not be written to <path>: <reason>", or "The folder could not be written to ..." for folders. Callers keep their own prefix, such as "error in subroutine X\r" or the longer explanation in PrintBrightness..., and join it to that sentence with a carriage return.

Patching each message string by hand would just drift apart again. A shared writer also removes the need for the Excel guesses, since the real errno now travels with the failure. The reason should come from qt_error_string rather than std::strerror, so the tests and the program agree on the text.

For the uniformity tests in this file, the checks should pin down the prefix, "The file could not be written to ", then the path, then ": ". Each check must stay a startsWith, because the reason depends on the platform. The surrounding expectations stay as they are: the record going to the group file, the list count of 1 or 4, textSN keeping "D1", and booFreshUniformityResult being true. Other suites that use exact errno cases, such as EISDIR for a directory in the file's place or ENOENT and ENOTDIR for a missing root, can compare the whole string, with no trailing period.